The test tone helper can only write a complete file in one go. Tests have no way to act on the writer at points during the write, such as setting options before the file is created or checking state just before it is closed. Such tests need that access to cover those paths.

Today Tones::write takes a path, a ToneFormat, the sample rate, channel count and duration. It drives the writer from start to finish and returns the path, and it throws AudioError just as the writer does. A test that wants to set tags or options on the AudioFile before CreateFile, or look at it just before CloseFile, has to copy the whole write sequence. I would rather give the existing helper two optional callbacks than add one-off flags for each case. That keeps the helper generic and leaves the writing logic in one place.

I'll add a small Hooks struct holding two std::function members that take an AudioFile reference. An overload of write takes it. The header only needs a forward declaration of AudioFile plus <functional>. The old signature should probably forward with empty hooks, and empty functions must be skipped rather than called. A test should check that each hook runs once, in order, before its call. It should also check that an exception thrown inside a hook passes through.